While an update downloads, the installer path already names the downloaded file before its signature has been checked, and it keeps naming the last attempt's file after a download or verification fails. It should name a file only once that file has verified.

Right now processUpdate assigns installerPath = newTempFilePath() at the top of each download attempt and opens the body file there. The download runs in a coroutine that suspends on every async operation. The installation reads installerPath, and that can start while the coroutine is suspended, so the member holds the path of a file that is only half written and not yet verified. If verifyFileSignature fails, or every attempt fails, installerPath keeps naming an unverified file. A previous call may also have left a stale value.

My fix is to keep each attempt's path in a local, pass it to openBodyFile and verifyFileSignature, and copy it into installerPath only after verification succeeds, just before returning true. The member should also be cleared before the loop, so a failed or in-progress update never exposes an old path. I will add a comment on why. I still need to check that whatever consumes installerPath treats an empty value as "nothing to install". A test should pin down that installerPath stays empty during the download, stays empty after verify_failed, and is set only after a verify event.